The generated test catalogue only puts a club in an unknown country when a random draw lands exactly on 9999. Small catalogues therefore usually have no such club, so the main window's fallback drawing is never exercised. Every generated catalogue, whatever its size, should contain at least one club whose country is missing from Paises.DB.

Right now makeStore picks a value from percent(random) for each club. It sets unknownCountry only when that value equals 9999, and sets brazilian when it is below 3000. That is a single value out of the draw's range. With a small clubs count it is very unlikely that any club gets an unknown country, so the fallback path for a country missing from Paises.DB goes untested. I want that path guaranteed, so I will also treat the club whose code equals clubs as unknown. That is probably the last club. Choosing a fixed club, rather than lowering the threshold, keeps the random distribution for the other clubs the same, and the result is deterministic.

One edge case matters. If the forced club's draw falls below 3000, it would count as both brazilian and unknown. So I will compute unknownCountry first and make brazilian require it to be false. I should also check how later code reads these flags, to confirm it handles unknownCountry on its own. A test should assert that a catalogue generated with a small clubs count contains a club whose pais is not found in Paises.DB.